The same triangle-corner helpers are copied in several triangulation sources: loading a mesh's corners, working out plan turn, and computing a plan bounding box. The overlay's triangle plan area is also computed by hand in its callers. This should live in one shared place so the copies cannot drift apart.

Today this overlay header declares its own TriangleCorners alias, an array of three VertexRecord. The drape code has a private Corners alias of the same form, plus its own cornersOf loader and inline box and finite-turn logic. The overlay source has turnOf and boxOf, and the area code adds up the overlay triangles' plan area with an inline cross-product. These are near-identical copies. For example, turnOf gives 0 for a non-finite X or Y, and the drape does the same check with all_of. I am moving the alias and the helpers (CornersOf, TurnOf, BoxOf) into a new triangle_corners header under triangulation, so every caller shares one meaning, including "0 for no plan area or a non-finite coordinate".

In this header I swap the local alias for that include, so code that names TriangleCorners through it still compiles. I also declare PlanArea(overlay, triangle), so the area caller no longer indexes Vertices by hand. PlanArea must keep returning the absolute value, half the cross product, because overlay triangles are clockwise. Tests should pin three things: a triangle with a NaN coordinate gets turn 0, the boxes match the old min/max values, and the summed overlay area is unchanged.